The web interface back end now runs for real. The test helper that runs programs in a private host can't talk to a program while it runs, and can't give it its own network. So tests can't drive the back end over its protocol. Tests need both abilities to exercise it end to end.

The helper's Run struct gathers what a test wants: arguments, input, prepare and inspect hooks, planted files and overlaid directories. run copies each into the PrivateHostRun it passes to runInPrivateHost. Nothing in Run lets a test act while the program is alive, and nothing asks for network isolation. A web back end has to be reached over a socket while it runs, and the test should not collide with the real network. PrivateHostRun itself probably already has, or is getting, a during hook taking the pid and a privateNetwork flag. The helper only has to expose them in the same way as the other fields.

I'm mirroring the existing pattern: a std::function<std::string(pid_t)> named during and a bool privateNetwork defaulting to false, both copied into host. That keeps the other run overloads and current callers unchanged. The returned string is probably what the hook reports back into the result, and the new WebBackend test will rely on that. The startup test no longer expects "--web-interface" to fail, since web_ui's stub is going away.